The port setup dialog freezes while it works out which COM ports to offer. When it opens, and again each time an adapter is plugged in or pulled out, it checks every port from COM1 to COM19 one after another on the window's thread. Each check can touch /proc, sysfs or lock files, so a slow device stalls the whole dialog. The list should be filled without blocking the window. It should still show only ports that are free, keep the chosen port selected when it is free, and still explain in a tooltip why the chosen port is not offered.

Today FillPortList runs in OnInitDialog and again from the PortWatcher callback. For each n from 1 to kHighestPort it builds the device name with serial::ComDeviceName. It calls CSerial::ProbePort and skips any port whose answer is not PortAvailable. It calls serial::DescribePort to get the tooltip text. At the end it probes m_nPort once more, asking for a refusal, so it can say why the chosen port is missing. All of that is synchronous on the GUI thread. It runs up to twenty probes plus descriptions, and it reruns on every /dev change, so one slow port is enough to freeze the dialog.

The probing and describing need to move off the window's thread. The serial::PortSurvey class does that. Given a list of names, it probes and describes each one on a worker and hands back a vector of SurveyedPort, each holding the name, a PortProbe and a PortInfo. The result arrives on the asking thread's event loop, and a newer request supersedes an older one. The main loader view is moving to the same class, so the dialog can share it rather than spawning its own thread or caching probe results. I split the old function in two. SurveyPorts builds the names COM1 through COM kHighestPort and appends the chosen port's name at the end, so its refusal is surveyed in the same pass. It then calls Start. FillPortList takes the result and only touches the combo box. OnInitDialog creates the survey with a callback to FillPortList and calls SurveyPorts. The watcher now calls SurveyPorts instead of filling the list directly.

There are a few edge cases. The result is indexed by position, so survey[n - 1] is port n, which relies on the survey keeping the order it was given. The extra entry is always the last one. I still compare its name against ComDeviceName(m_nPort) before using its refusal. If m_nPort changes between the request and the delivery, this avoids blaming the wrong port, and in that case the list tooltip stays empty. Because the survey is a member, destroying the dialog drops any result still in flight. Per the header, its destructor neither waits for a running probe nor delivers its result, so the callback never fires on a dead dialog. The watcher is created after the first survey starts, which keeps that order clear.

The header has to change with this. It needs forward declarations for PortSurvey and SurveyedPort, a unique_ptr member, the new SurveyPorts, and FillPortList taking the vector. It also gets a public IsSurveyingPorts that returns whether a survey is pending, so tests and callers can tell when the list is settled. The class comments should say that surveying happens off the window's thread.

Tests should hold a survey up with PortSurvey::SetWorkerHookForTests. They should check that the dialog stays responsive and reports IsSurveyingPorts while the survey is held. After release, the list should contain only the available ports, m_nPort should be selected when it is free and left unselected when it is not, and the list tooltip should carry the RefusalText for the chosen port. A watcher-triggered resurvey while one is already running should deliver only the newest result, and closing the dialog mid-survey should not crash.